When a command is run with too few positional arguments, the error only says "missing arguments". The user cannot tell which argument is missing, such as the database file or the output path. The error should name the first missing argument, using the same label the usage text would use (for example DATABASE). Callers should still get the existing errors for an extra argument, an unknown option and a bad family.

Right now ParseCommandLine takes a bare positionalCount. After it strips the family word, it compares the remaining positional arguments to that count. If there are too few, it throws a generic "missing arguments" UsageError. If there are too many, it throws "unexpected argument" and quotes the first surplus value. The parser has nothing but a number, so it cannot say which argument is absent. I want each caller to pass the names of its positional arguments instead, as a vector of string_view. The count becomes the length of that list. When the list is short, the parser reports "missing " followed by the name at index positional.size(), which is the first one not supplied. A list of names with a count kept beside it could drift out of sync. A separate lookup of names inside the parser would split knowledge that belongs to each command. The surplus case keeps its current message, indexed by the new count.

Every caller has to change. The vor/ndb commands that take one positional pass {"DATABASE"}. The two-argument ones pass pairs such as DATABASE with OUT.svg, INDEX or CSVFILE. The header comment and declaration need the same update. In the tests, "vor" with nothing else should now say "missing DATABASE". The extra-argument, bad-option and family cases should stay as they are. The call that parses options (values that look like options, equals forms, "--") should work unchanged once it passes {"DATABASE"}.